The window layout description types are to be renamed from the "Spec" names to "Desc" names: WindowSpec, ControlSpec and LayoutFontSpec. Every dialog table should use the new names, the WSJT-X listener dialog among them, so the naming is the same across the codebase and nothing still refers to the old names.

This dialog describes its window with a file-local kWindow of type WindowSpec. It holds the caption "WSJT-X", the MS Sans Serif 8 font, a size of 220 by 96, and false for the last flag. A kControls array of ControlSpec entries follows: the listen check box, the UDP port prompt and entry, and so on. The layout types are being renamed to WindowDesc and ControlDesc, and LayoutFontDesc in files that use fonts. Any table that keeps the old names will stop compiling once the declarations change, so every user has to follow, this one included.

This is only a rename. The aggregate initializers, control kinds, names, captions and rectangles stay exactly as they are. I am not adding a compatibility alias for the old names, because keeping both would defeat the point of one consistent name. The WindowLayout tests also build their own tables, so they need the same rename. Their existing checks should still pass unchanged, which confirms that behaviour has not moved.